The source editor gives no direct way to ask whether its text differs from what was last loaded or saved. Callers need one, for things like a dirty marker or a "save changes?" prompt. After a successful file load the editor should report unmodified. After an edit it should report modified. Undoing back to the loaded state should report unmodified again. A failed load should leave an earlier modified state as it was.

Right now the tests check the saved state only by sending SCI_GETMODIFY straight to the Scintilla control through the Sci helper. The editor's own interface has bCanUndo and bCanRedo but nothing for "is this buffer dirty". Callers would have to reach into the control or guess from the undo state. Guessing from bCanUndo is wrong in general: undoing past a save point leaves undo available while the text no longer matches the file. So I want a plain query, bModified, that answers relative to the save point. The simplest way is probably to delegate to Scintilla's save-point tracking, which loading already resets. That way undo returning to the loaded text clears the flag for free, with no hashing or comparing of text.

The load test should confirm bModified is false right after loading, next to the existing SCI_GETMODIFY check. It should be true after the single edit that makes line 1 Modified, and false again once Undo restores saFile. The load-failure case matters just as much. A load that fails must not set a save point: the earlier edits are still unsaved, so bModified must stay true, alongside the existing checks that the text, caret, marks and history are unchanged. I still need to check that the failure path really leaves the save point alone rather than calling SetSavePoint before it reads the file.